The test InterruptDuringAPassCancelsIt sends Ctrl+C to patcher-cli and then waits forever for it to exit. If the cancel path breaks, the test hangs the whole suite instead of failing. It should fail within a bounded time and report the CLI's output.

Right now, after sending SIGINT, the test loops on a blocking waitpid(pid, &status, 0) and only retries when the call returns an error. If patcher-cli ignores the interrupt or deadlocks while cancelling, the test never returns. The test is specifically checking that Ctrl+C ends a pass, so a regression there is exactly when it hangs. A test runner timeout would catch it eventually, but with no useful message. I'll poll with WNOHANG against a steady_clock deadline of 60 seconds, sleeping 10 ms between checks. This loop also keeps polling if waitpid returns -1, for example on EINTR, which the old loop retried too.

If the deadline passes, I can't just FAIL and move on, because that leaves the child running and a zombie behind. So I SIGKILL it, reap it with a blocking waitpid, and then FAIL, including ReadWholeFile(out) so the log shows where the CLI was stuck. The later checks on begun and WIFEXITED only run on the normal path. The file needs <chrono> and <thread>, which it probably already includes, since the earlier 30 s wait for the files step likely uses them too.